Opening a PPM or TGA heightfield shows nothing until the whole file has been read, because the load goes into a separate field and only replaces the shown one at the end. The view should show the new field row by row as it arrives, with progress. A load that fails or is cut short must still give back the old field untouched, including its undo commit and mask.

Today LoadFieldFile builds a separate HeightField, copies the palette into it, loads into that, and on success calls TakeImagesOf to swap size and images into the real field. That is why a failed load never disturbs the edited field. It is also why nothing can be drawn as rows come in: the painter belongs to the real field, and the loaded rows live elsewhere until the end. One option is to wire a painter into the aside field, but that painter would draw the wrong field's rows and show the wrong size.

Instead I'll have the field itself hold its current state aside. After HoldForNextLoad, BeginLoad swaps out width, height, kind, working, undo, mask, undo state and white row, and makes the incoming image the working one. RowLoaded then draws the row and reports progress. EndLoad with every row read drops the held copy. EndLoad cut short, AbandonLoad, or DropLoadHold swaps the held state back and refreshes the view. LoadFieldFile calls DropLoadHold after LoadPpm or LoadTga returns, so even an early error path restores the field. This means the loaders need a look: they must pass the kind to BeginLoad and call RowLoaded for each row. Painting code must read no row at or past RowsReady. A test should check three things. During a held load the new width and kind show at once. Each drawn row sees RowsReady one past it. A cut-short load gives back the old pixels, the commit and the mask.